The flat row drawers take the AVX2 gather path whenever the processor has AVX2 and the row is long enough. On the AMD EPYC we profile on, that path is slower than the plain scalar loop when drawing lit flats of every size. The renderer should draw rows with whichever loop is faster on this machine. The gather loop should stay available so the benchmarks can measure both side by side. That way the choice can be rechecked later instead of being lost.

Today `draw_row<Bits, Wrap, M>` checks `has_avx2()` and `count >= 8` on the non-wrapping, non-lightmap paths. When both hold it hands the first part of the row to `draw_row_avx2` and finishes the tail with the plain loop. Every drawer in `flat_family` therefore uses gathers whenever it can. In BM_Rows the gathered lit drawer took 239, 235 and 254 us for a 640x480 frame of 64, 128 and 256 flats. The plain loop took 162, 147 and 185 us. These are medians of seven, pinned to one core.

I won't delete the AVX2 path. I'm adding a `Gather` template parameter and putting it first in the condition. Gather-off drawers then compile to the plain loop, and the choice costs nothing at runtime. The alternative is to branch on a runtime flag or to reorder `has_avx2()`. That would leave a check in a hot loop and would hide the benchmark comparison. `flat_family` fills lit, unlit and lightmap with the plain instantiations. It also adds a fourth entry, a gathered lit drawer, so `FlatDrawers` needs a `lit_gather` member. On a processor without AVX2 it still falls back to the plain loop. Wrapping and lightmap drawers never gathered, so for those the change makes no difference.

Next, BM_Rows takes a second argument that picks `lit` or `lit_gather`, and the label shows which one. The conversion code gets the same split in its own file, so it needs a look there too. A test should check that the lit output of the plain drawers matches what the gather variant draws for the same spans, at all three sizes.